The host fault tests, and at least one neighbouring soak test, have drifted from the project's formatting style. Their includes are out of alphabetical order, and several long argument lists, string concatenations and call chains are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files, and that churn buries real edits in later reviews. I want these test sources to read exactly as the formatter would leave them, with no change in what any test does or checks.

The fault test file runs the host against a simulator under late replies, a second host on the same port, a cached record from another device, a directory passed as the cache, and SIGHUP combined with a broken output pipe. Its logic is fine. The trouble is purely in layout. The include block puts linux/capability.h after sqlite3.h and sys/prctl.h after sys/stat.h, so the headers are not in sorted order. Several statements are also wrapped by hand: the argv initializer in HostArgs packs many entries onto each line, the StartSim option list spills awkwardly onto a second line, and a few expressions break at points the formatter would not choose.

The cause is simply that these lines were never passed through the formatter. The fix is to apply its output and change nothing else. I could tidy only the most obvious spots by hand, but then the next formatter run would still rewrite the rest and the churn would come back. Taking the formatter's result wholesale is what makes a later run a no-op. It also means I don't have to judge layout case by case.

In practice, the include block becomes sorted. linux/capability.h moves up to sit directly after gtest, and sys/prctl.h moves ahead of sys/resource.h. Header order carries no meaning here, because each of these is a self-contained system header, so sorting them changes nothing in compilation.

The HostArgs argv list does not fit on one line, so the formatter puts one entry per line, aligned under the opening brace. It looks long, but the entries, their order and their values stay exactly as they are: binary, plugin, port, settings, events, history, an interval of "0" and a timeout of "0.5". The StartSim call in the late-reply test fits its whole option list on a single continuation line. The expected message about the port held by another pid breaks after the pid rather than before it. The ReadText(...).find chain in the cache test breaks before .find. The bash pipeline run places hosttest::Run on the line after the assignment. In every case the strings and operands are unchanged, which matters most in the message-matching assertions. A stray space or a changed quote in text such as "port '...' is in use by pid ... (rxp-host)" or "cannot read cache file '...': it is a directory; starting without it" would make those tests fail for the wrong reason, so I need to check that each concatenation still joins the same pieces in the same order.

The soak test in another file has the same problem: a hand-packed simulator argument list and an overlong settings write. It should get the same treatment in the same pass, so the formatter is clean across the test tree and not just in one file. Other files may also need a look.

Since nothing in these files changes behaviour, no new test is needed. To confirm the work, I will check three things. The test binaries should build exactly as before. Every existing fault and soak test should still pass with the same expectations. Running the formatter again over these files should leave them untouched. That last check is what shows the work is complete rather than partial.